Listing a folder works on any path the file-access scope allows, even a subfolder that is only an entry of a picked folder. Recursive removal checks the tree first and removes it afterwards, so anything moved into the tree in between is removed too. Listing should need a folder that was allowed itself, and removal should check each entry as it goes.

Today `readDir` goes through `scoped_path`, which accepts anything `resolve` accepts, so a subfolder reached as one entry of an allowed folder gets listed. For removal, `check_tree` walks the tree with `recursive_directory_iterator` and calls `is_allowed` on each path. That check stands apart from the removal, so the tree can change between the two. To close that gap, the walk that removes should also do the judging, with each folder held open. I want a `resolve_folder` that canonicalises the path, then accepts it only if it is in `m_directories` itself. `readDir` then uses it through a `scoped_folder` helper.

For the removal walk I need `holds_entry(folder, name)`. It takes the name as it stands and never resolves it again, so a link is judged as a link. It refuses an empty name, ".", ".." and any name containing '/'. It holds when the folder is allowed, or when the entry is an allowed file or directory. The caller passes a folder that is already canonical. `remove_tree_no_follow` takes this check as a callback. Tests should pin down three things: links are removed as entries and never followed, the dot names are refused, and a subfolder that is only an entry is refused for listing.